The "Save I2C Transaction Log As..." dialog always suggests a file on the desktop. On systems with no desktop folder, that points into a folder that doesn't exist. It should start on the desktop when there is one and fall back to the home directory otherwise.

Right now btnI2CSaveLog_Action takes QStandardPaths::writableLocation(DesktopLocation) and joins "I2CLog" onto it. It never checks whether that folder exists. On a headless or minimal setup the dialog then opens on a path that isn't there. I'll route the starting folder through a shared seam, seams::startFolder(). It returns the desktop if it exists and the home path otherwise. Other save dialogs probably want the same rule, so one helper beats repeating the exists-check inline here. The QStandardPaths include can then go from this file.

The existing test checks only the file name of the suggestion. I'll add a scoped case using a temporary desktop. With the folder present, the suggested path must be desktop/I2CLog. After removing that folder and pressing the button again, it must be QDir::homePath()/I2CLog. Clearing dialogs.answer means the dialog is cancelled, so no file gets written during these checks. The helper that fakes a desktop still needs a look to confirm it redirects the desktop location.